The popup menu test file has two spots that don't match the project's formatting style. One is a single-line for loop with its body on the same line. The other is a lambda argument wrapped awkwardly across lines. Both should be reformatted to match the formatter's output so that style checks and future diffs stay clean. Behavior must not change.

In pressKeys, the helper finds the menu window (the "#32768" class), runs the optional before callback, and posts WM_KEYDOWN for each key. The whole for loop, body included, sits on one line. In KeysChooseAnItemAfterTheMenuCloses, the lambda passed to pressKeys is pushed onto a continuation line aligned under the first argument. Both are layout issues, probably left over from hand edits that never went through the formatter.

I'll put the loop body on its own indented line. I'll keep the existing style of no braces rather than adding braces, so the change stays purely whitespace. For the test, I'll keep the key list and lambda opening on the call line and give the lambda body its own block, which is what the formatter emits for a trailing lambda. Nothing semantic changes: the same keys are posted in the same order, and the bystander check runs at the same moment. The existing test still covers the behavior, so no new test is needed, only a rebuild and run to confirm nothing shifted.